When a register's rendered samples are silent, whether fully or just in the middle octave that its loudness is set from, nothing says so clearly. The register then either does nothing or cannot be levelled. The user should get a plain message explaining why the register is unusable and what to fix.

The register code in this namespace renders samples per segment of kSegmentLength, with kSegments segments in all. Loudness is probably set from the middle octave, segments 24 to 35 (o1 c to o1 h). If those segments are all zero there is nothing to measure. If every segment is zero, the register produces no sound at all. Both cases should be caught before levelling rather than ending in a division by zero or a meaningless gain. I'll write a function that takes the samples and returns a reason string, empty when the register is fine, so callers can report it however they report other errors.

A small lambda checks whether a span of segments is zero. It clamps the end to samples.size() so a short buffer does not read past the end. The whole-register check comes first because it is the more basic problem. Callers still need to be wired to use it, which I need to look at. Tests should cover an all-zero buffer, a buffer that is zero only in 24–35, a normal buffer returning an empty string, and a truncated buffer.